Every bench program (bodybench, keybench, lookupbench, trapbench) carries its own copy of the same startup steps. Each enters a private network namespace, prints a near-identical error when it can't, and works out its own folder. Trapbench even finds its folder a different way. These steps should behave identically everywhere and live in one place.

Today bodybench calls orvtest::EnterNetworkNamespace itself. On a non-empty reason it prints "bodybench needs a network namespace of its own (run as root): …" and returns 1. It then builds TBench from the canonical parent path of /proc/self/exe. Keybench and lookupbench repeat this word for word except for the program name. Trapbench does the same namespace dance, but its BinDir reads /proc/self/exe with readlink and falls back to "." when that fails. So the folder logic has already drifted between programs.

I'll put two helpers in the bench namespace, beside TBench in the shared bench code. EnterBenchNamespace takes the program name, prints the same message and returns false on failure. ProgramDir returns the canonical parent of /proc/self/exe. The name is a parameter so each program's message stays exactly as it is. The shared source needs the Net header for orvtest, and trapbench's BinDir goes away. One consequence: trapbench loses its "." fallback, and canonical probably throws if the link can't be resolved. I accept that, since the other three already behave this way. A quick check should confirm each program still prints its own name in the error and still finds the gateway and mibs/ beside itself.